Several test sources, among them the AI stream tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, some short statements are packed onto one line, and wrapped conditions break in odd places. This makes formatting checks noisy and turns unrelated edits into formatting churn when someone runs the formatter locally. The goal is to bring these files into line with the formatter's output so that a format check passes cleanly. No test logic, expected values or behavior should change.

In the AI stream test file, a few constructs do not match what the formatter emits. The terminal-event predicate inside run_to_end wraps its disjunction after the first find call, when the whole parenthesized "done"/"error" check fits on one continuation line after the `&&`. The sse_request return breaks its braced initializer just before the final `true`, when the formatter would open the brace and put every element on one continuation line. In FailuresEndWithOneErrorEvent, the if/else puts each EXPECT_EQ on the same line as its condition, and the formatter wants each body on its own indented line. In the cancel test, the lambda passed to events.wait_until, followed by `5s`, runs past the limit on one line, so the timeout argument has to move to its own line.

The cause is formatting drift, not a bug, so the fix is to apply the formatter's output and not to restructure anything by hand. I could add braces to the if/else or pull the lambda out into a named variable, but that goes beyond formatting and makes the change harder to review. Every edit should be whitespace and line breaks only. The token sequence in each statement stays identical, so the payload checks, the expected vectors, the `1u` size check and the timing assertions in the cancel test are all untouched.

The same pass probably touches other test and source files with the same kind of drift: long string concatenations, packed initializer lists and one-line switch cases. Those get the same treatment. No new test is needed. The existing suites should compile and pass unchanged, and the formatter's check mode should report nothing for these files afterward.